In full screen, the window's renderer presents without waiting for the monitor's refresh. A flip can then tear or run faster than the display. Full-screen presents should wait for the refresh, the way a real page flip does. Windowed output should keep being paced by the frame loop.

Today SdlWindow::EnsureRenderer creates its renderer lazily with SDL_CreateRenderer(mWindow, -1, 0). No flags are passed, so presents never wait for vsync, even when mSettings.fullScreen is set. I want full screen to request SDL_RENDERER_PRESENTVSYNC, so a present behaves like a flip. Windowed mode keeps flags at 0 and stays paced by the frame loop. If the window path also blocked on vsync, it would double-pace against that loop. I'm putting the choice in one free function, CreateWindowRenderer, and declaring it in the header. Other code that makes the window's renderer can then share the same rule rather than repeat the flag logic. It still returns null on failure, as before.

Asking for vsync doesn't guarantee it. The display side therefore needs a query, PresentsWaitForRefresh. It reads the renderer's actual flags and returns false in these cases: when mOutput is set, on the dummy or offscreen drivers, and on the software renderer, whose presents never block. The frame loop can use that answer to decide whether to keep its own pacing. A test should check that a windowed renderer lacks PRESENTVSYNC, and that the query reports false under dummy or offscreen drivers.